The end-to-end signal test checks only that an oscillator frequency reaches the demodulator sample stream. It never checks that samples arrive at the configured rate. A bug that spaces samples wrongly, or gives them inconsistent timestamps, would still pass. The test should confirm that consecutive demodulator samples seen by a text subscriber are exactly one divider step apart in time.

Right now the test subscribes to /dev1401/demods/0/sample, waits for a line with the expected X, Y and F values, checks the path prefix, and then unsubscribes and sets the rate back to 0. Nothing reads the TS= field. The model side now emits demodulator samples at a fixed tick spacing. The text output also now writes each record sample line in one piece, so timestamps can be parsed from the stream. I want the end-to-end test to cover the whole path: model stream, text formatting, and delivery to the subscriber.

My plan is to keep polling the subscriber until it has at least six "TS=" occurrences, giving up after 10 s. I poll with short waitFor calls on a string that never matches, so they just act as 50 ms sleeps. Then I assert the count, parse every TS= value with strtod, and require each difference to be 16384 × 114 / 210e6 seconds. The timestamp has 9 fraction digits, so the tolerance is 2e-9 to absorb rounding on both ends. Every sample pair is checked, not just the first, so a dropped or doubled sample shows up. For this I need cstdlib and vector. The failure messages print the received text to make diagnosis possible.